Several dialog entry points, including the auto-resume-play, hard-disk/DVD selection and About dialogs, repeat the same set-up: set the language, load the texts, apply them. The copies can drift apart and make each caller noisier. The set-up should be written once and shared, with no change in behaviour.

Right now ShowAutoResumePlayDialog calls RunDialog with an inline lambda that captures Language and calls SetLanguage, LoadTexts and ApplyTexts on the form. The results lambda copies ChosenIndex into Choice. ShowSelHardDiskDvdDialog and ShowAboutDialog carry the same set-up lambda, apart from the form type. I plan a small template next to RunDialog, LanguageAndTexts<TDialog>(Language), that returns that same capturing lambda. Each caller then passes it as the set-up argument. I'm not folding the three calls into RunDialog itself, because RunDialog takes any set-up callable, and a dialog that needs other set-up should keep that freedom. The order of the three calls has to stay the same, since ApplyTexts probably depends on the texts already being loaded. Language is captured by value, as before.

The results lambdas stay as they are. Behaviour doesn't change, so the existing AutoResumePlayTest cases should still pass: a chosen item seeks by play type and becomes the result. In the tests I'm also moving the local FakeDvdControl to a shared testing_support::FakeDvdControl so other tests can reuse it.